The fold fuzz targets spend much of each run building and tearing down editor windows rather than exercising the reader and writer. Every round of a round trip, and every file check, makes a fresh window. Making a window costs far more than reading the small files the fuzzer feeds it, so throughput suffers. The wanted outcome is that the targets reuse windows across inputs, the way the editor does when a window reads a file again. Each input must still behave exactly as it would in a fresh window, with nothing carried over from the previous one.

Today `readAndWrite` and `checkFile` each build a `FoldWindow` on the stack. Its constructor calls `foldtest::prepare` with the convention's comment start, comment end and type name. The window is destroyed when the call returns. `foldRoundTrip` calls `readAndWrite` three times per input, so one fuzz input makes and destroys three windows. As I understand it, a new window has to set up its first nodes and text blocks. The shared text pool is also mapped, and given back when the last window goes. For tiny inputs that setup outweighs the read and the write.

My plan is to keep a small static set of windows, one per round slot, and reset a window before each use instead of constructing it. A round trip has three rounds, so three slots. `checkFile` shares slot 0. Round n of one input then reads into the window that round n of the previous input used.

I could share a single window for everything, since the rounds run one after another. Keeping one window per round still seems better to me. Each window's dispose list and allocation pattern stay tied to the same stage of the work, which is closer to the editor re-reading a file in the same window. It also keeps the first, second and third reads from churning through one window's blocks. The cost is only three windows that live for the whole process.

The reset is where this can go wrong, because any state left over makes the outcome depend on the previous input. I'll walk the line list from `fileTop` through `next` and give each node back with `dispose`. Then I null `fileTop`, `fileBottom`, `levelTop`, `levelBottom`, `currentLine` and `markUp`. I also clear `nameGiven`, `pendingName`, `fileName`, `foldOffset`, `ioStatus`, `readAsTds`, `lfLineEnds` and `backupDone`, and pop the base-path stack until `basePathTop` is below zero. `backupDone` matters because the first save of a window keeps a `.bak` copy. A reused window must not skip that path because an earlier input already took it. The host's recorded events are cleared, so checks on messages and status only see this input. After that, `prepare` runs as before with the round's convention. For the second and third rounds that convention carries comment strings taken from the previous round's output.

Save now also compares the file on disk against what the window remembered when it read it, and asks before writing over a change. I still need to look at where that remembered identity lives and whether `foldtest::open` refreshes it. If it does not, a reused window could compare against the previous input's file and raise a question box the fuzz host is not expecting. That needs confirming before I trust the reset list. The same goes for any other per-read field I have not listed. The `ScopedHost` scope stays per call, now bound to the reused window's host.

The signature of `readAndWrite` gains a round index, and `foldRoundTrip` passes 0, 1 and 2. To test this, the existing corpus should run through the targets with the same results as before. An input that fails should fail the same way whether it runs alone or after other inputs, which shows nothing leaks between them. Running one input twice in a row through `foldRoundTrip` should give identical written text. It should also leave no stray box texts or status events from the earlier pass.